Help tooltips whose text names a picture from the package do not show that picture. A help text should be able to refer to an image by its member name, written with either path separator and in any case, and the tooltip should draw it. Missing, undecodable or oversized pictures should simply not appear. Pictures should not be re-read every time a tooltip shows.

The view owns a CPPToolTip through m_tip and mirrors its windowless tools into it with SyncTips, but nothing hands the tooltip's drawer a source for pictures. I want the view to answer a lookup by name. It matches the package member on the whole name, with either separator and any case, decodes it, and returns a shared_ptr to a const QImage. It returns null when there is no such member, when the member is not a picture, or when the image is larger than a tooltip may draw. Results are cached in a std::map keyed by name, and that includes the nulls, so a name that fails is not searched for again. Sharing a const image lets the drawer keep it without copying.

An install step is needed to connect the drawer's loaders to this lookup, probably where m_tip is created. Separately, TextEvent::Focus looks unused and I am dropping it, but the callers of NotifyAccessible still need a check. Tests should pin down separator and case matching, the null result for missing, non-image and oversized members, and a second lookup returning the cached pointer.